The jitter buffer allocates a new packet object and its data buffer for every packet it queues, and it allocates again when it decodes a coded packet to PCM. This runs in the per-packet audio path, so steady-state playout should stop allocating per packet.

Right now InsertPacket and InsertCoded each call std::make_unique<cQueueObject> for every arriving packet. TakeDecodedPacket does three allocations per frame: a std::vector for scratch PCM, and a fresh cQueueObject with its data buffer for the decoded result. After GetUnitLengthPCM writes a packet into the circular buffer, it destroys that packet.

I want the buffer to keep the last played packet and its storage. The next packet is then filled in place through an Assign on cQueueObject that keeps the object's storage. Keeping one spare is simpler than a full pool, and in steady state, where one packet comes in per packet played, one spare is probably enough. Insertions can now touch that spare from the receive side, so InsertPacket and InsertCoded need to take m_Lock. Decoding can reuse the coded packet's own object, with a stack array as scratch. If there is no spare, MakePacket falls back to allocating, which covers bursts. A test should check that a recycled object carries the new sequence number, codec, timestamp and data, with nothing left over from the old packet's data or its size.